The file helpers (reading, atomic writing, finding, removing files and making directories) sit under the platform namespace and header. They are being moved under formats, so every caller still using the old location has to follow, or the build breaks.

Right now the main form includes "platform/files.h" and calls platform::WriteFileAtomically in AttachEntry to save a finished recording. The replay library uses platform::FindFiles, MakeDirectories, WriteFileAtomically and RemoveFile. The high score table uses platform::ReadFileBytes and WriteFileAtomically. These helpers are moving to a "formats/files.h" header under the formats namespace. So each caller needs both its include and its qualified calls changed. A using-declaration or a forwarding alias left behind in platform would let the callers stay as they are. But it would keep two names for one thing, so I'd rather update the callers directly.

In the main form this means swapping the include (it now sorts first in the list) and the one call in AttachEntry. The failure path stays as it is: the "Error of writing" message shows once and recordingFailureShown_ is set. Behaviour should not change at all. The real check is that the project builds and links with no remaining references to platform::. I still need to grep for any other users, such as tests or tools, that include the old header.